When a shopper logs out, web pages of the shop that were shown earlier in the session still send the shop's login cookies on their own requests. The web engine keeps its own cookie store, and the login cookies placed in it are never taken out again. Cookies from an earlier run that are still on disk can linger too. After a logout, the engine's cookies for the API host should no longer carry the login, both in memory and on disk. A page that fetches from the shop must then look logged out, just like the app's own client.

Today `render` creates the engine page when needed. It then copies every name=value pair of the current login cookie header into the profile, for the API host alone, through `kit->setCookie`. Nothing ever removes a pair. So once `tk` or `account` has gone in, the engine's store keeps it after the API client drops it on logout. Every later `fetch` from a page shown earlier still carries the login. The profile is persistent, so those cookies also survive on disk into the next run. `deleteAllEngineCookies` exists, but it wipes everything, and nothing calls it on logout for this purpose.

The header source alone cannot tell a logged-out header from one that never had login cookies. So I give `setLoginCookieSource` a list of the names that are present only while someone is logged in. A login name the current header does not carry is then stale by definition. I parse the header names the same way the pairs are parsed now: split on ';', keep the text before a '=' that is not at position 0, and trim it. This avoids a second notion of what the header holds. The new parameter defaults to empty, so existing callers keep working and simply get no cleanup.

Deleting only when a page renders is not enough. The logout happens while an old page is still live, and the next request must already be clean. So the sync becomes its own public step, `syncLoginCookies`, which puts the current pairs in and deletes the stale names for the API origin. The logout path can call it, and `render` calls it in place of its inline loop. The engine module is loaded lazily, and a logout with no page ever shown should not load it. So the sync returns early unless this run already made a profile for the folder or a `Cookies` file is already in the profile folder on disk.

Deleting by name turns out to be awkward in Qt WebEngine. `deleteCookie` wants a matching cookie, and the store only reports what it holds asynchronously. So the kit interface gains two methods. `deleteCookies` acts on the held list. `watchCookies` takes a predicate and drops every held or newly added cookie that it rejects, including ones loaded from an earlier run's disk. I register `isStaleLoginCookie` once per folder, on first use, via a set of folders made in this run. That predicate matches the API host case-insensitively and checks the name against the stale list of the moment. This covers cookies that only show up after the store finishes loading, which an eager delete would miss. Because the interface changes, the iid moves to `/2`, and a module built against the old interface will not load.

Edge cases: when there is no header function, nothing happens. When the API host is empty, nothing counts as stale. Names that are not login names are never touched. Before the engine finishes loading, the watcher catches anything the eager delete missed. `deleteAllEngineCookies` and `render` now go through the same profile creation, so the watcher is always set up.

The test should log in and show a shop page. From inside that page it should fetch an account endpoint and check that the shop sees `tk`. Then it should log out through settings and fetch again until a request arrives with neither `tk` nor `account`. That pins down that the page already on screen stops sending the login, not just pages rendered later.